POP3 sessions in scripts always run in clear text, so user names, passwords and mail cross the network unprotected. Scripts should be able to ask for TLS, either from the first byte or by upgrading the connection. If the server cannot provide TLS, the session should fail instead of quietly carrying on in clear.

Today T_Pop3::Login calls T_TcpIp::Login, reads the greeting, calls AskCapabilities, then calls Authenticate(greeting) and sends LIST. Nothing ever switches the connection to TLS. For implicit TLS I start TLS on Connection before reading the greeting, since the greeting itself comes over TLS. For the upgrade case I keep the clear-text greeting and capability exchange, then send STLS. If the reply is an error, ReadReply throws EProtocolError. I catch it and rethrow it as ETcpIpError with a message saying the server does not offer STLS, so the failure looks like a connection problem and authentication never starts. I always send STLS rather than first looking for it in the capability list, because the refusal is enough to fail on. After the handshake I ask for capabilities again, because the mechanisms offered may change once the connection is private. The greeting passed to Authenticate stays the one read in clear.

The same mode has to reach scripts. The POP3 and SMTP command families need a way to set it. The default port should probably become 995 for POP3 when the mode is implicit, and SMTP needs the same two paths. TConnection::StartTls must close the socket when a handshake fails, so that clear text sent after the server's go-ahead is never read as a reply. A POP3 test like the SMTP one should check two things: a server that refuses STLS makes Login fail with the "does not offer STLS" text, and clear text after +OK ends in a handshake failure. The server should then only have received the capability request, probably CAPA, and STLS.